The text reader opens any file it is handed and reads it whatever its size. A line may run to a megabyte before it is cut. The game's text files, the profile and the language files, are a few kilobytes. A huge or stray file should simply be refused rather than read, and lines should stay short.

Today, CreateStream in TextFileReader picks the encoding, from EncodingDetector when `detect` is not 0, and otherwise uses the `encoding` it is given. It then opens the file and wraps it in a TextStream with no check on its size. ReadLine allows up to MAX_LINE_BYTES, which is 1 << 20, so one line of a damaged profile can be a megabyte of text. I want a file-level cap, MAX_FILE_BYTES at 64 KiB, and I want it checked on the opened file with StreamLength before any byte is read. If the size were checked separately by path, the file could differ from the one actually opened. An oversized file is closed and gives nullptr, just like a file that cannot be opened, so callers need no new case. I also lower MAX_LINE_BYTES to 16 KiB, which is still far more than any real line needs. The header needs cstdint for int64_t.

The profile tests already feed in a line of 60000 spaces. That file stays under 64 KiB, so it still has to load, and the tests should pin that down. A test should also check that a file just over MAX_FILE_BYTES opens to nothing. The language loader probably treats nullptr as "cannot be opened" and keeps the previous texts, but that is worth a check.